The download run's thread class re-exports most of what its parts do: the statistics row, the FTP download and size count, the import, the recordings backup and its mount-table paths, the configuration snapshot, and more. Each forwarding member adds to the thread's interface, so the class grows every time a part gains something a test wants to call. It also keeps the A-law gain, although the filing is what uses it. The thread should expose only what the service uses: the unit, the statistics row, and start and stop. Tests that drive a whole run should reach the part they inspect directly.

Today the backup tests call BackupArquivos(true) straight on the run object. The import and download tests call ImportaArquivos, DownloadFTP and CalculaTamanhoFTP the same way. The run's statistics are read through a public member, Historico, and the mount-table overrides TabelaFstab and TabelaMontagens are assigned on the run itself. One backup test also checks ConfigGeral()->CFG_NETDSTPATH on the run to confirm that the configuration snapshot stays as it was after the backup. The header comment openly lists these forwards (Historico, ErrosTransferencia, FicamNaUnidade, DownloadFTP, ImportaArquivos, BackupArquivos, ExportaGravacoes, ProcessaLocal, ProcessaPABX and others) as members that pass calls on to the composed parts.

The problem is that the thread class has become the union of its parts' interfaces. Every method a test wants on the transfer, the import or the backup gets a twin on the thread. The A-law gain lives on the thread even though ArquivamentoGravacoes is where it is applied. I want the thread to own its parts and hand each one its Ligacao* record, and I want the forwarding layer gone.

I could rewrite the tests to build each part on its own. But these tests use Configura and Execucao to drive a whole run, with real folders, an FTP test server and the database, and only then look at one part. Building a part by hand would mean assembling its Ligacao record outside the run and copying run setup into every suite. So I am adding one accessor per part that returns a reference: BackupDeArquivos(), Importacao(), Transferencia(), and Historico() for the statistics row values. Tests that call these drive exactly the object the run itself uses.

Returning a reference matters most in PastaInutilizavelNaoGravaNada. There, TabelaFstab and TabelaMontagens are pointed at temporary files before BackupArquivos runs. If the accessor handed back a copy, the overrides would be lost and the test would quietly read the real mount tables. All three calls in that test go through BackupDeArquivos(), so they all hit one object, and that only holds if the accessor returns the part the run owns. For the snapshot check I drop ConfigGeral() from the run and read exec_->banco.Configuracao()->CFG_NETDSTPATH instead. That is the configuration held by the environment the test hands to the run. It still confirms that the destination path given without a trailing separator comes back unchanged after the backup. Whether it also catches a change to a copy held only inside the run is something I still need to look at.

Beyond this file, the same mechanical rewrite applies to the ImportaArquivos tests, including the helper that runs Transferencia().DownloadFTP() and then Importacao().ImportaArquivos(*pabx_), and to the hostile-name and walk tests of the FTP download. The header comment needs rewriting: it should say the thread owns only its parts, that the filing keeps the A-law gain, what the Ligacao record carries, and that tests reach a part through the run's accessor. The service code and the export and PABX paths that called the old forwards probably need a look, to move them onto the part or onto the unit and statistics row that stay public.

The tests should keep every assertion they make now and change only how they reach the part. Backup to a folder and to FTP should still copy once and replace a cut-short or stale target. A full disk should still raise a single alert and leave no partial file. The import should still report ResultadoFalha when the backup target is full, then ResultadoSucesso on the next run through Historico(), with the copies completed and no alerts. If those pass unchanged, the forwarding layer was pure duplication.